Colour scaling is much slower than it should be next to grey. The colour path still builds one output column at a time and walks down it a single pixel per step. Each step uses only three of its four vector lanes and writes three bytes to a fresh place in the output. Large colour images therefore spend far longer in the vertical pass than grey ones of the same size. I want colour scaling sped up to be closer to grey, with the output bytes exactly as they are today for every image size. That includes widths that are not a multiple of any block size and narrow images.

Today scaleColour loops over output columns. For each dx it calls acrossLine to fill a single line of part.cols*3 ints, plus one spare int. For every output row it then loads four ints from each of four turned rows at downAt offsets, which are partColumn times 3. It weights and sums them in float lanes, rounds with the magic-number trick, and narrows to bytes with the SSE2 packs. Finally it copies three bytes into out at dx*3. The fourth lane is computed and thrown away. Every row's store is a three-byte scatter, and the per-row bookkeeping of loading at, bw and the output pointer is paid once per pixel.

The cause is structural. One output column's pixel has only three channels, so a four-lane vector is never full and there is nothing contiguous to write. The comment on the grey path suggests it already takes output columns eight at a time. I mean to do the same here: build eight columns' lines with acrossLine, then interleave them so that one turned row holds eight pixels' three channels side by side. The 24 values an output row needs from each of its four turned rows then form one contiguous run. That is six full vectors with no wasted lane, and the 24 resulting bytes are also contiguous in the output row. That leads me to change downAt to scale by the run length of 24 rather than 3. I would rather interleave than keep separate lines and gather per row, because the interleave is done once per block while the gather would be repeated for every output row.

The interleave itself loads four ints per pixel from each line and stores four ints at a step of three. Each store's spare lane lands on the next pixel's first channel, which the following store overwrites. For the last pixel the spare lane reads one past the pixel, so each line needs w*3+1 ints. The very last store writes one past w*24, so the block buffer needs one extra int as well. The weights and rounding stay the same per lane, and the SSE2 narrowing stays signed-saturating to 16 bits and then unsigned to bytes. I will pack four vectors into the first 16 bytes and the remaining two into the last 8. The fallback path clamps each of the 24 lanes to 0..255.

The main edge case is the final partial block, where fewer than eight columns remain. I only call acrossLine for those n columns, but the interleave still reads all eight lines. The unused lines hold zeros on the first block, or stale values from an earlier block, and they produce garbage in the tail of the run. That is fine as long as I copy only n*3 bytes into the row at dx0*3, so nothing beyond the image's columns is written. Images narrower than eight columns hit this on their only block.

Nothing outside scaleColour should need changing. acrossLine, Turn::partColumn and the Taps layout are used as before, and I still need a look at whether any caller relies on scaleColour's memory use. The block buffer grows to w*24 ints per block, which is probably acceptable next to the image itself.

A test should compare the new colour output byte for byte against a straightforward per-pixel reference. It should cover widths of 1, 7, 8, 9 and a larger non-multiple of eight, upscaling and downscaling in each direction, and inputs that drive the weighted sums beyond 0 and 255 so both ends of the saturation are exercised. If practical, it should run with and without the SSE2 path.